Large direct allocations that are freed are currently kept mapped and committed by each memory space, in the hope of reusing them later. That makes the space hold on to memory the program has given back. Footprint stays high after a large free, and trimming, destroying and limit checks all have to account for the kept blocks. I want a freed direct mapping handed straight back to the system, and a fresh mapping for every new direct request. Footprint should then track live memory only, and trim and teardown should be easy to reason about. The public call for tuning the kept-mapping limit should go away.

Today every space carries a `MapCache` of up to `MAP_CACHE_SLOTS` freed direct mappings, capped by `limit` bytes. `cache_mapping` evicts from the front until a new block fits. `take_cached_mapping` picks the smallest kept mapping that is large enough and wastes at most a quarter of the request. `drop_cached` unmaps and lowers `footprint`. The global space gets its limit from `HEAP_MAPPING_CACHE_LIMIT`. Because kept blocks stay inside `footprint`, `call_mmap` has a retry loop. When the footprint limit or the VM refuses, it empties the cache and tries again. `mmap_alloc` skips adding to `footprint` when the block came from the cache, since it was never subtracted. The cost is memory the caller has freed but the space still counts, plus bookkeeping spread through trim, destroy and the allocation path.

I want to remove the cache outright rather than set its limit to zero. A zero limit would leave the retry loop, the `fresh` flag, the `heap_cached`/`heap_uncached` hooks and the slot arrays in place for no benefit. With the cache gone, `call_mmap` becomes a single attempt. If a nonzero `footprintLimit` would be exceeded it returns `CMFAIL`. Otherwise it calls `vm->alloc` once, reports `heap_mapped`, and returns the pointer or `CMFAIL` on a null result. `mmap_alloc` always maps and always adds `mmsize` to `footprint`, updating `max_footprint` as before. This matches what `call_munmap` presumably subtracts on free, so the accounting becomes symmetric without the special case.

The lifecycle functions simplify. `destroy_more_core_space` just deletes the space. `destroy_mem_space` starts its freed count at zero and counts only segments. `space_trim` returns whatever `sys_trim` reports, because there is no longer a kept set whose release could count as trimming. `space_cache_mappings` and `space_cached_mapping_bytes` go away. The global space no longer sets a cache limit at initialisation.

Other places must follow, and I still need to check them. The free path for direct chunks probably calls `cache_mapping` and falls back to unmapping when that returns false. It has to unmap unconditionally now. The `MapCache` member and its struct, `MAP_CACHE_SLOTS`, `HEAP_MAPPING_CACHE_LIMIT`, the `heap_cached`/`heap_uncached` hooks, and the declarations of the removed space functions in the header all need removing. Any caller or test that tunes or queries the cache must be updated too. Otherwise the build breaks or leaves dead hooks behind.

One edge case is behaviour near the footprint limit. Before, a request could succeed after the cache was flushed. Now the footprint only holds live mappings and segments, so the same request should succeed or fail on the same terms without a retry. Another is `max_footprint`. It used to miss nothing on cache reuse and still misses nothing, because every direct allocation now adds its size. Repeated large alloc/free cycles will pay fresh page faults each time. That is the trade-off I am accepting for predictable memory use.

Tests should pin down several things. After a large direct allocation is freed, `space_footprint` returns to its prior value. A second allocation of the same size raises it again by the same mapped size, and `space_max_footprint` does not grow across such cycles. With a footprint limit set below a request, the allocation returns null on the first try. `space_trim` on a space with nothing to release reports false. `destroy_mem_space` returns only segment bytes, and the global space still initialises and serves direct allocations.